The fake classifier keeps samples it has read and reuses them while the file looks unchanged. If a labelled sample is saved again quickly at the same size, its modification time can stay the same, so the old labels get replayed. A re-saved sample should always be replayed with its new labels.

Today sampleAt takes the file's last_write_time and file_size and returns the kept sample when both match what it stored. File systems keep time coarsely, so a file rewritten within one tick of their clock at the same size passes that check, and the stale sample comes back. I want to compare more of the file's identity: device, inode, size, and both the modification and status change times. I also want to trust that comparison only once those times are old enough that a later write would have to move them.

A file that is not yet settled is read fresh. Any entry already kept for it is erased rather than reused or stored. The Kept struct holds one stamp array in place of modified and size. A failed stat counts as not settled, so that file is simply reread. The existing test's note that the second image comes from the kept sample no longer holds for a freshly saved file, so its comment needs a look. A new test should rewrite a sample at the same size, put its old modification time back, and check that the second replay carries the new class.